The waveform in the timeline preview is slow to repaint. Every repaint draws one translucent line per pixel column, and that gets expensive when there are many columns. The waveform should keep roughly the same faint look on the background but draw much more cheaply, so the preview stays responsive.

Right now paintEvent takes the PlaceholderText colour, sets its alpha to 90 and draws m_wave as a batch of QLineF through a 1-pixel pen. Each line sits at a half-pixel x offset from rebuildWaveform. I think the cost comes from the translucency: a semi-transparent vertical line has to be blended into the background row by row. I could keep the lines and only drop the alpha, but a stroked pen still goes through the more general line path. Instead I will blend the colour myself. That means mixing the Base and PlaceholderText palette colours about 65/35 into one opaque colour, then calling fillRect for each column. Opaque axis-aligned fills are the cheap case.

For this, m_wave in the header becomes a QVector<QRectF>. rebuildWaveform drops the +0.5 offset and builds 1-pixel-wide rects. The height is std::max(bottom - top, 1.0), so flat peaks still show as at least one pixel, as before. The pre-mixed colour only matches the old look where the widget is drawn on Base, so that assumption is worth checking. A test should confirm that a silent column still gets one pixel of height and that columns land on whole-pixel x.